The tangent-sky fill is still too slow per pixel. Every pixel, vector lanes included, rebuilds its full double-precision angle (a multiply, a divide and adds) just to check the per-thread memo, although within one frame the angle depends only on 0.5k − 0.1i. The indexed scatter that writes each vector's pixels is also costly. I want the sky rows to come out faster, bit for bit the same as before, for every frame. That includes a thread that draws one frame after another with different sky base and swing values.

Today sky_vector builds, for kSkyLanes consecutive sky indices of column i, the full angle sky_base + sky_swing × ((0.5k − tenth) × 20 / 25) in every lane. It compares that against memo.angle and calls twice_tangent only for lanes that differ. So the memo check alone costs three multiplies, a divide by 25, a subtract and an add per lane, even when every lane hits. The pixels then go out through hn::ScatterIndex at rows × stride. The scalar tail in sky_column does the same through sky_angle(frame, k, tenth).

Within one frame, base and swing are fixed, so the angle is a pure function of the offset 0.5k − tenth. The memo can therefore key on the offset and compute the angle only on a miss, inside twice_tangent. The diagonal reuse still holds: pixel (i − 5, k − 1) has mathematically the same offset. In floating point it is mostly the very same, because tenth is 0.1 × i rounded. A miss only costs a recomputation, never a wrong value.

Keying on the offset breaks across frames. The same offset under a new base or swing means a different angle. So the memo has to carry the base and swing it belongs to, and a thread meeting new ones must forget its stored offsets. I'll add base and swing fields to TangentMemo. tangent_memo_for fills every offset slot with quiet NaN when either differs. NaN equals nothing, so Not(Eq) flags every lane and the scalar compare misses too. Calling it once at the top of TangentSkyRows, per block, is cheap: it returns at once when base and swing match. A per-pixel check would waste the gain.

The zero-initialised thread_local memo stays valid without set-up. Base and swing 0 give angle 0 everywhere and value 0, which matches the zeroed values. I considered hoisting just the constant factors into the existing angle comparison instead. It still leaves per-lane arithmetic, and an angle compare ties the memo to exact rounding of the whole formula, so the offset key is the simpler invariant. With the frame gone from the per-pixel path, sky_vector and sky_column lose their frame parameter. sky_angle moves next to the memo as a base/swing/offset function, and sky_offset joins it. The old frame-based sky_angle in the spans header goes. The tangent_sky_rows comment is rewritten in terms of the new helpers, and any other caller of the old sky_angle still needs a look.

For the writes, I'll store words and row offsets to aligned arrays and write pixels[at[lane]] lane by lane with an unroll pragma, instead of the scatter. Writing in ascending lane order keeps the promise that where two indices land on one row, the later one wins. A hardware scatter does not obviously guarantee that order. I'll also form the indices as k plus Iota from 0. The row computation 2k − ((k/2) & (i/2)) is unchanged.

Tests should compare the output against a plain scalar evaluation of 2 tan(sky_angle(...)), truncated, then ^ flip and & keep. They should cover widths that leave a scalar tail after the vector loop. The key case is one thread rendering several frames in a row with different sky_base and sky_swing, so a stale memo would show. A frame with base and swing both 0 on a fresh thread is another case. Spans where two k land on one row should check that the later index is the one kept.